When a door switch names a drop file that is missing, unreadable or too short, the door only notes the problem and exits with status 0. A bare /D with no drop file in the working directory, or /N with no matching DORINFOn.DEF, can end in local play or use another node's DORINFO file. A caller could then type whose account he plays. Every set-up error, including a bad data file, should end the door with status 1. The caller should see only "This door is not set up correctly. Please tell the sysop.", and the details should go to standard error. A DOOR32.SYS with an empty real name should use its alias. A visit should create no file in the game directory.

Today the start tests accept a status of 0 when a named drop file is missing or broken. They only check that standard error names the file and that the game directory is unchanged. For a missing or wrong-sized data file, the tests expect the screen itself to carry "data file" with the file name and "run pbreset". The caller is shown the sysop's repair instructions. Both kinds of failure end as if the visit went normally.

The real need is one rule: local play happens only when no switch named a drop file. If a switch names one and it cannot be found or read, the caller must not reach the local login prompt, where he could type any name. The drop file side now takes an extra flag on find_drop_file, called with true in the kit tests. It also never falls back to DORINFO1.DEF for another node. The door has to turn every set-up failure into a single status. I considered keeping separate messages for drop file and data file errors, but a caller cannot fix either one. One fixed line, kNotSetUp, keeps the screen uniform, and standard error carries the detail for the sysop.

I rewrite the drop file test as a table so each way in is covered on its own fresh GameDir. The cases are a named missing file, a bare /D with nothing in the working directory, /N7 with no DORINFO7.DEF, and -N7 when only DORINFO1.DEF exists. The last case is a DOOR32.SYS of three lines, which should report "too few lines". Each row feeds "Ann Able\rxx" as input. If the door wrongly falls back to a local login, those keystrokes would register a player, and the snapshot comparison would catch it. Each row expects status 1, a screen equal to kNotSetUp exactly, the detail in the errors, and an unchanged snapshot.

The data file test keeps its loop over common::kDataFiles, both removed and wrongly sized. It now expects the same exact screen line, with "data file <name>" and "run pbreset" moved to standard error. Since the screen must equal one line, this check has to run before the intro is drawn. The old separate assertion that "Please choose a handle" is absent is covered by the exact screen match.

The alias case gets its own test: a door32.sys with an empty real name and "Shadow" as alias. The player should be recorded under "Shadow", and the kit tests pin down trimming of spaces around the alias. The input "xxSam\r" gets past the intro and sets a handle.

Finally, I want a guard that the start-up lock check works on the data files themselves and does not create a file beside them. Then a game directory the door may not write does not stop a visit. An inotify watch for IN_CREATE and IN_MOVED_TO on the directory during a normal visit to the menu and out should read nothing back. The non-blocking read should return below zero. The screen should reach "Enter thy command >" without any "Share must be loaded" text. This needs sys/inotify.h and unistd.h, which ties the test to Linux, as the process-based helpers probably already do.